The logout memory figures from the startup probe's --logouts mode are not trustworthy. Each logout waits a few seconds on the login screen and then prints the process tree's proportional size. At that point the page's engine has probably not yet collected what the list's screen held, so the readings overstate what a logout really leaves behind and cannot show whether memory grows across repeated cycles. I want readings taken only after the login screen has been quiet long enough for the collection to happen. I also want a way to compare the first logout against the last without making a run impractically long.

Right now measureLogouts loops `cycles` times. On each pass it logs out through the page, calls settle(logoutSettleMs) with 8000 ms, prints "logout-pss" from bench::measureMemory(getpid()).treePssKb, and then logs back in unless it is the last pass. The comment on logoutSettleMs says the engine hands memory back within a few seconds of quiet. That assumption looks wrong. The engine probably collects the list screen's memory only after the page has been quiet for a while, within about a minute. So eight seconds catches memory that is about to be freed.

Simply raising the settle time to a minute and keeping it on every cycle would multiply the run time by the cycle count. The question worth answering is whether memory after the first logout differs from memory after the last. So I'll settle for 60000 ms and print only when i == 1 or i == cycles. The other cycles keep going straight from the login screen to the next login, with no wait. When cycles is 1, both conditions hit the same pass and only one line comes out. A consumer that expects exactly two values would reject that run, so the consumer should be checked, and that case is probably not worth supporting. The "login-pss" line at the first login screen is outside this loop's change. The help text and the function comment need rewording to say that logout-pss now appears after the first and the last logout, once the screen has been quiet for a minute.

The consumer in the benchmark driver currently expects one logout value per cycle, comparing against logoutsPerRun. It has to expect exactly two instead. Its comment about per-run duration should become three minutes at 1,000 domains, not one. A check should confirm that a run with several cycles emits exactly two logout-pss lines, the first after logout one and the second after the final logout.